The command line enforces its own copies of the editing rules: folder ticks, the mute option, frequency checks, tone and passcode keys, numeric ranges and text fills. The window and the value checks carry their own copies, and the copies can drift. One visible result is that setting a folder tick to the value it already has can be refused. The command line should apply exactly the rules the window applies, defined once, so that a setting accepted or refused in one place is accepted or refused the same way everywhere.

This file applies a changed setting for the command line, and it keeps private versions of rules that also live elsewhere. ApplyFolder has its own chain logic. Ticking folder 1 needs a public storage choice, which FoldersUsable checks by gathering the storage numbers into an array. Ticking folder k needs folder k−1. Unticking clears every later folder. ApplyFolderGroup clears all folders when a storage change leaves none public. The mute option, the frequency-to-RfWord round trip, the tone padding with kToneDigits, the digit check and the space fill are each done inline, and the value rules do much the same in their own code.

The cause is duplication, not one wrong line. The shared rules header already holds some rules, such as IsMuteOptionUsable and RangeOf. Each caller still builds its own logic around them, so a change in one place is not seen in the others. The folder handler also refuses without checking whether anything would change. Re-sending a tick that is already set could hit a refusal.

I considered tightening the local helpers instead. That would leave three copies to keep in step. Instead, I move the rules into the shared rules header and call them from here: SettleMuteOption, CheckFrequency, IsLegalPasscode, SpaceFilled, ToneFilled, IsDigitKey, IsToneKey and IsOutOfRange. The folder chain goes through FolderTicksOf, FolderClickRefusal, FolderChainAfterClick, FolderChainAfterStorage and SetFolderTicks, with AreFoldersUsable now taking the settings directly. This file then only parses the text and maps each result to a Refusal. With that, kToneDigits, the array and rf_word includes, FoldersUsable and ApplyFolderGroup go away.

A few edge cases need care. ApplyFolder first compares the requested tick with the current one and returns early when they match, so a no-op is never refused. Only a real click goes through FolderClickRefusal. I expect the chain rules there to match the old ones, both for ticking after the previous folder and for cascading an untick, but I still need to check that in the folder chain code. The tone filter changes from std::isxdigit to IsToneKey, which fixes the hex set at 0–9, A–F and a–f. The length limit now comes from setting.maxLength instead of a constant. That is only equivalent if the tone settings in the table carry a length of four, so I need to look. The range check now treats empty text as absent through an optional. I need to confirm that IsOutOfRange refuses empty text for ranged fields, as the old test did. SpaceFilled keeps a text that is already long enough unchanged, which matches the old resize.

Other code changes with this. The value-rules pass drops its own serial fill, mute clearing, frequency scratch and storage loop for the same shared calls. The rules header pulls in the folder chain, capcode and schedule headers so callers have one include. The bs1 and bs3 clamp ranges move into RangeOf, and OrderThresholds reads them from there. The window's handlers probably need the same switch, and that still needs a look.

Tests should cover these cases:
- Setting a folder tick to its current value succeeds with no change.
- Ticking folder 1 without public storage is refused.
- Unticking a middle folder clears the later ones.
- Changing storage away from public clears the chain.
- Picking a fixed alert mode unticks muteOption.
- A frequency is stored as the chip's real value, with the matching channelSpacing step.
- "F" stores as F000, and a non-hex character or an over-long tone is refused.
- Empty or out-of-range numbers are refused.
- A passcode with a non-digit is refused.
- Fixed-width texts are padded with trailing spaces.